The tree does not pass the clang-tidy checks we want to enforce, so the lint job fails or is too noisy to be useful. This file is one source of the findings. A find over an array is held as a plain auto where the check wants the pointer spelled out. Optional strings are passed by value. A vector is filled in a loop without reserving space. One long function trips the cognitive-complexity limit. Clean this file so the lint passes without changing behaviour. A function that is long on purpose should stay whole, with the reason written next to it.

The lint findings here are mechanical. In CheckArgs, std::find over cli::kPremiseOptions returns a pointer, since the options are evidently a std::array whose iterators are raw pointers. Binding it with plain auto trips the check that wants the pointer written as const auto* const. ClosedForm and Border take std::optional<std::string> cash_share by value, but they only pass it on to ShareOf. A const reference avoids the copy, so the declarations in the header have to change to match. The pybind lambda for closed_form should then take the optional by const reference too, and drop its std::move. In Sweep, the zentei vector is built by one push_back per point, and reserving points.size() first quiets the performance warning.

PlayPlayers is the one finding I do not want to fix by restructuring. It is long because it checks the arguments and builds the run one step at a time. Splitting it into helpers would scatter that sequence and risk changing the order in which errors are raised. So I keep it whole with a NOLINTNEXTLINE for readability-function-cognitive-complexity and a comment giving the reason. That matches how the other long, deliberately flat functions are being handled. I also want the header's parameter name for PlayPlayers to read p, the same as the definition, so the names-mismatch check stays quiet.

None of this should change behaviour. The optional is still read the same way, and the find result is still compared against end(). The existing tests that exercise closed_form, border, sweep and the premise validation should pass unchanged. One error path is worth pinning: an unknown premise name still throws invalid_argument with the message "<name>: not a premise". The real check is that clang-tidy reports nothing for this file afterwards.